The two shared-folder cache tests, one reading a file after another program's write and the lock and one seeking after another program's rename, each repeat the same scaffolding. Each loops over FUSE and the read-only overlay, makes a temporary directory and a shared folder, notes the kinds that cannot be mounted, and skips at the end when neither mounts. Every new test on such folders would copy this block again. I want the scaffolding written once, so each test holds only its own checks. The behaviour stays the same: every mountable kind is tried, and a test is skipped when nothing mounts.

Today both tests in this group open with the same loop over `Shared::Fuse` and `Shared::Overlay`. Each pass sets a `SCOPED_TRACE` with `nameOf(kind)`, builds a `TempDir` and a `SharedFolder`, and on `!folder.mounted()` pushes the name into an `unmountable` vector and continues. After the loop, `unmountable.size() == 2` triggers `GTEST_SKIP`. The vector is only ever used as a counter, since its names are never printed. I can replace it with a count of the kinds that did mount, and skip when that count is zero. The skip condition stays the same as now.

I'll pull this into a helper in the anonymous namespace. The helper takes a `std::function` that receives the kind and the mounted folder. It keeps the trace, the temporary directory and the folder alive for the duration of each call. The first test doesn't need the kind, but the rename test does, so passing both keeps one signature. I pass the folder as a const reference. That means `behind` and whatever else the bodies call on `SharedFolder` must be const members, which I still need to check. The file probably also needs `<functional>` if nothing pulls it in already. I considered a parameterised test over the two kinds instead. That would report each kind as a separate test, and one of them would skip on most machines. That changes the rule "skip only when neither mounts", so I'll keep the helper.

One difference needs to be accepted knowingly. The bodies use `ASSERT_TRUE`, and inside a lambda a fatal failure returns only from the lambda. A FUSE failure now lets the overlay run go ahead, whereas before it ended the whole test. The test is still marked failed, and running the second kind seems more useful than not. Calling `GTEST_SKIP` from a helper only returns from the helper, but it still marks the test skipped, and nothing follows the helper call in either test.

The assertions themselves stay as they are: the three reads ending in "bbbb", or "????" allowed for the header's view, and the seek finding "Quinn". Both tests should still pass or skip exactly as before on a machine with either mount, and still skip where neither can be mounted.